When the game starts without a reachable display, it says "Failed to initialize GLFW." on standard output, then still claims "OpenGL Environment Loaded!" and fails again at the window, all without saying why. A failure should be one line on standard error carrying the window system's own reason (no DISPLAY, no OpenGL 2.0), with nothing on standard output. The program should then exit with status 1. Separately, a session capture should also save the pictures of ticks that the draw schedule would skip.

Right now `platformInit` and `platformOpenWindow` return a bare bool, so `initKernel` cannot learn the cause. It also ignores a failed init and goes on to the "Loaded" message and `openWindow`. I'll have both functions return `Problem`, which is empty on success and holds the reason on failure, so the header is the one contract that carries that reason. GLFW keeps its last error, so I clear it with `glfwGetError(nullptr)` before `glfwInit` and before `glfwCreateWindow`. Otherwise a stale description from an earlier call could be reported as this one's reason. If GLFW gives no description, I use a fixed fallback. A context below 2.0 gets its own message naming the version it found. Callers flip their meaning: `initKernel` and `openWindow` print to stderr and return on failure, and the test helper `ensureGlContext` must negate both calls.

A test should run the binary without a display, send stderr to a file, and check several things. The exit status is 1 and stdout is empty. Stderr starts with "Failed to initialize GLFW. (", mentions DISPLAY, and has exactly one newline. I'll also declare `platformTickCaptured`, which is true when a window is open and the session has a capture path, so that the drawing code can draw a captured tick even when the schedule would leave it out.